When the program is already running and someone opens a chart file with it, for example by double-clicking the file, the second copy only brings the running window to the front and shows "Application is already running". The file the user asked for is dropped. Instead, the running copy should come forward and open that chart, and the second copy should exit quietly without the message. Starting a second copy with no file should behave as it does today. Opening files from the desktop is a normal workflow, and losing the file silently is confusing.

At the moment CheckSingleInstance only knows the outcome of instance.acquire(). In the AlreadyRunning case it calls RequestRaise on the running process, shows the "already running" message and returns false. On the running side, RaiseOnRequest sets up a QSocketNotifier on raiseSockets[1]. Its handler drains the bytes, then shows, raises and activates the window. The raise signal carries no payload, so the running copy cannot learn what file was asked for. I don't want to redesign that signalling. Instead I'll leave the chart path in a file beside the lock, at the lock path plus ".open", and keep using the existing raise as the "go look" nudge.

In the second copy, CheckSingleInstance takes an optional chart argument. If it is non-empty, I write the path through QSaveFile. That way the running copy only ever sees a complete name, because the data goes to a temporary file that is then renamed. I return false silently only if the write, the commit and RequestRaise all succeed. If any step fails, I remove the request file so a stale path doesn't get opened by some later raise, and fall back to the old raise-and-message path. In the running copy, RaiseOnRequest gets an optional open callback. After raising the window, the handler reads up to 64 KiB of the request file, removes the file, and calls open when the text is non-empty. With no callback or no file, it just returns, so a plain raise is unchanged.

Both new parameters default to empty, so existing callers still compile. Main probably needs to pass the command-line chart and an open handler, and that still needs a look. Tests should check these cases. A second start with a chart writes the file and returns false with no message. The handler opens that path exactly once and deletes the file. A start with no chart still shows the message.